When the message window is set to be docked and to show at startup, it first appears briefly as its own floating window before it lands in the dock. That flicker looks broken. A docked message window should appear only in its dock, right from the start.

Today CreateOtherWindows builds the MessageWindow and calls ApplySettings with settings_.show_message. So whenever messages are meant to be visible, the window is shown as a top-level window. Only afterwards is the MessageDock created and SetDocked(settings_.message_docked) called, which moves the window into the dock. The visibility decision is taken before the window knows it will be docked, and that ordering is what makes the window show on its own first.

I'll keep the order of construction. I'll pass show_message && !message_docked to ApplySettings, so placement and font still apply but the standalone show is suppressed when docked. Once the dock exists and SetDocked has run, I'll call message_dock_->Show() only when both flags are true. I prefer this to reordering dock creation before ApplySettings, because the dock takes the finished window and its signals are connected in between. Docked but hidden must stay hidden, and undocked must behave as before. A test should start with docked and shown both true and check that the message window never becomes a visible top-level window and ends up visible inside the dock.